Dragging files from the file manager onto the home page's module tiles does nothing today. A drop on a tile should import the files into that tile's module. The tile should light up while files hover over it, and a bad drop should get a clear message. If the main window cannot accept drags at all, the user should be told at start-up rather than find out later. Two more problems: the window does not open centred on the screen, and the overlay does not follow when the program itself moves or resizes the window.

At the moment `SDlgMain::Instance` creates the window at the origin and calls `CenterWindow(wnd->m_hWnd)`. That centres the window on itself, so it probably stays where it was created. Passing null centres it on the screen instead, which is what the comment in `Instance` already promises. The message handler moves nothing along with the window except during a drag. `WM_SIZE` only calls `OnSize`, and `WM_MOVE` is not handled. So a programmatic move such as this centring, or a restore, leaves the overlay behind. I'll call `OnMoving(GetWindowRect())` from both messages, but only once `initialised_` is set, so nothing runs before `OnInitDialog` has built the parts.

For the drops I'm making `SDlgMain` an `IFileDropHandler` and giving all ten tiles one `CDropTarget`. I could give each tile its own target, but one shared target is better. It resolves the window under the drop point through `WindowAtScreenPoint`, which converts screen coordinates to client coordinates against `GetWindowRect()`, calls `UpdateLayout()`, and asks the root for `SwndFromPoint`. That keeps a single hover state in `dragHover_`, so there is one place to clear it. `RegisterDropTargetTree` covers each tile and its children, so a drop on a label inside a tile still counts. I release my reference right after registering, on the assumption that registration holds its own references; that is worth a look. The tile's user data names its module, and `IsModuleIdInRange` rejects anything else. That way a drop on a gap or a non-tile child does nothing.

`OnDragEnter` fires `EventSwndMouseHover` on the window under `lastDropPoint` and remembers it. I assume the drop target records `lastDropPoint` before calling in; I need to check that. `OnDragLeave` fires `EventSwndMouseLeave` on the remembered window and clears it, so the existing tile-hover handling lights and unlights the tile. `OnDropFiles` treats a null `HDROP` as a failed read of the dropped paths. In that case it clears the hover and shows the "文件名或文件路径异常" tip. Otherwise it hands `DragQueryFilePaths` to `RequestImport`, which walks folders off the UI thread and posts 1334 back. Either way the hover is cleared: before the tip for a null drop, and at the end otherwise.

Drops only work if the host registered its drop-target dispatcher on the window. I check this in `WM_CREATE`. First I let the base class handle the message. Then, if creation did not fail (`result != -1`), I ask `GetRegisteredDropTarget(hwnd)`. When it returns a pointer I release that pointer. When it returns null I show the "Error:主窗口无法注册拖拽" box and keep going, so the program still starts and only drag-and-drop is missing.

Other changes go with this. The header gains the interface and the three overrides plus `WindowAtScreenPoint`. The module page skeleton gets its own handler on its "win_dropall" area, which swaps its skin while files hover and imports into its own module. Start-up has to call `OleInitialize` before any window registers for drops. I'm also adding debug output for which module is shown and how many files an import refused. For that, the refusal count in `OnImportFailures` is computed before the emptiness check, so it is logged even when nothing failed; the dialog's text is unchanged.

A test should show that a drop on tile N, or on a child of it, requests an import with tile N's module id, and that a drop on no tile requests nothing. A null drop should produce the tip and leave no tile highlighted. Enter followed by leave should fire one hover and one leave on the same tile. A missing dispatcher should produce the box once, and a failed creation should produce none. The window should open centred within the screen. `WM_MOVE` and `WM_SIZE` should reposition the overlay only after initialisation.